When a database or other error is caught and only logged, the client's warning lines can wrap string arguments such as window names and captions in quotes and escape their characters. That makes the logs harder to read and search. These warnings should show the text as it is.

In this form, the rate load in Form_Load and the local-currency read in InitLocalCurrency catch an odbc::DbError, write a warning to lcClient, and then unload or return false. By default QDebug quotes and escapes string arguments. A database message that carries quotes, line breaks or non-ASCII text can then come out cluttered, depending on which string type what() yields. The same pattern appears in every silent catch in the client: search windows, goods lookups, list reports and hand-overs. All of them should be fixed together so the log reads consistently.

The fix I want is to call noquote() on each of these warning streams. It applies only to that one statement, so other logging keeps its defaults. Spaces between the items are still inserted. Converting every argument by hand would be noisier, and there is no global switch for quoting. A test should install a message handler, force a DbError, and check that the captured warning contains the error text with no added quotes or escapes.